Several catalogue parameters repeat the same logic in their own copies. One copy checks typed number text: it tests the text's form, parses it and range-checks the value. Another copy is the availability rule used by the flow engineering-unit value and the tag-140 units parameter. That rule hides the parameter under hardware configuration 1 or 2, and otherwise shows it according to the meter engineering units. Because the copies can drift apart, fixing one bug means editing many places. Each kind of logic should live in one shared place. The behaviour users see must not change.

Today `CParmFlowEuValue::Recalc` and `CParmUnitsTag140::Recalc` carry the same body, except for one test. Each reads the hardware configuration through `ReadChoice`, which reads the choice in mode 1. If that read succeeds and the value is 1 or 2, the parameter becomes unavailable and the function returns `kDone`. Otherwise it reads the meter engineering units. If that read fails, it returns without touching availability. If the read succeeds, it makes the parameter available when the unit passes a test, and unavailable when it does not. For the flow value the test is `meter_unit::IsFlowUnit`; for tag 140 it is `unit == meter_unit::kCustom`. `CParmFlowEuValue::IsValidText` is also the same three-step check (form, parse, range) that the set-output, wizard-held-number and range-fraction parameters each repeat.

For availability, I'll add a file-local helper, `FollowMeterUnits`, next to `ReadChoice`. It takes the parameter, the two looked-up parameters and a plain function pointer for the unit test. A function pointer is enough because neither test captures anything. `IsFlowUnit` can be passed directly, and the tag-140 test becomes a captureless lambda, which converts to the pointer. I'm not making it a virtual hook on `CParameter`, because only these two classes share the rule. Passing in the already-found parameters keeps the lookups in the callers, where `FindParameter` belongs to the member context. Both `Recalc` bodies still return `kDone` after the call.

Edge cases to keep exactly as they are:
- If the hardware configuration is missing or unreadable, the code falls through to the units check rather than hiding the parameter.
- If the units are unreadable, availability is left alone rather than reset.
- The early return after marking the parameter unavailable must stay inside the helper, so the units are never consulted in that case.

For number entry, `IsValidText` will call a shared `IsValidNumberEntry` from a new `catalogue/number_entry.h`. The sibling files will switch both their `ParseValueText` and `IsValidText` to the shared `ParseNumberEntry`/`IsValidNumberEntry` pair. Whatever goes into that header must keep the current order: check the text's form first, then parse, then call the parameter's own `IsValidNumber`. That way each class's limits still apply. The other files also pick up related tidying: a shared `BuildTableItemWrite` on `CRelatedParameter` that `CParmCdExponent` uses, some helpers moved in or out of an anonymous namespace, and reformatting. I need to check that `CParmCalibrationCommand`'s removed `ParseValueText`, `IsValidCommand` and `IsValidText` overrides leave it with base behaviour that still accepts what it accepted before.

Tests should cover both `Recalc` paths with the hardware configuration at 1 and at 2 (unavailable), at another value, and missing. Each case should use readable units that pass and that fail the test, plus unreadable units. The last case should show that an earlier availability state survives. For `IsValidText` on the flow value, tests should cover malformed text, text at each limit, and text just outside the limits.